When a workbook written by another library has a font size the pages cannot set, such as 500, the reader keeps that value as it is. The font size it reports should instead fall within the range the pages accept, so reads match what the pages show.

In StylesReader::ReadFont the "sz" child's "val" goes straight through DoubleAttr into style.fontSize, falling back to the current size only when the attribute is missing. Nothing limits the range, so a file from another library can carry a size the pages would never let a user set, and everything downstream sees that raw number. I'll bring the parsed value within 1.0 to 409.0 with std::clamp right where it is read, which means including <algorithm>, and I'll add a short comment saying why.

Clamping rather than ignoring the element keeps the intent of an oversized font: it becomes as big as allowed instead of reverting to the default. Values at the ends of the range, and fractional sizes such as 9.5, pass through unchanged. The fallback passes through the clamp as well. The foreign-file test should pin a case where 'font_size': 500 reads back as Font.Size 409.0, beside the existing 9.5 case.